The flow-definition tests repeat the same minimal valid definition, the shared keys followed by a single drop rule and the terminating ';', spelled out separately in the unload test and in the create-flows fixture. If the keys or the minimal rule ever change, every copy has to be found and edited by hand, and the copies can drift apart. Several comments in the same file are also wordier than they need to be. I want one shared minimal definition used everywhere and tighter comments, with no change to what any test checks.

Near the top of the file a block of shared string constants already exists: kSrc and kDst hold rule fragments, and kKeys holds the key parameters. The minimal valid definition, the keys plus "rule1=RULE_DROP_PACKET ;", is not among them. The unload test builds it locally as kKeys + std::string("rule1=RULE_DROP_PACKET ;"), and the CreateFlowsFile fixture builds it again as def_ with std::string(kKeys) + "rule1=RULE_DROP_PACKET ;". The two expressions are written differently but produce the same text, and that hidden duplication is what I want to remove.

The constants are declared together in one const std::string declaration, so the natural spot is a new kDef right after kDst, defined as kKeys + std::string("rule1=RULE_DROP_PACKET ;"). I have to end kDst with a comma now instead of a semicolon. Within a single declaration the declarators are initialized in order, so kDef can use kKeys as long as kKeys comes earlier. I expect it does, since kSrc and kDst follow it, but I still want to confirm kKeys sits in the same group before kDef and is not an ordinary const char array declared afterward. If kKeys is a const char array, the std::string wrapper around the literal is what makes the + well-formed. If it is a std::string it does no harm, so I keep it.

I also considered putting a static helper or a member in the fixture and having the unload test call it, but the unload test is a plain TEST and not part of CreateFlowsFile, so a file-scope constant next to its siblings is the simplest fit. The fixture keeps its def_ member, now set from kDef, so the tests that use def_ (half = def_.size() / 2 and the rest) need no edits. The unload test keeps its local def, set from kDef. I could have dropped those local names, but keeping them leaves the test bodies untouched.

The comment edits should only tighten wording, with the meaning preserved: the tokenizer rules above EveryKeyAndRuleParameterLandsInItsField, the printed-key note, the unload ordering, the per-open-file text limits, the concurrent writers, and the old-file note. I need to be careful not to drop facts that the assertions rely on, such as the 4095-byte limit and the file-then-table release order. The sentence "Each round starts its writers together on an empty text" on the concurrency test can go, because the together helper in the code already expresses it. The clause saying an IPv4 address ignores what follows its fourth octet is covered by the general rule that text after the last conversion is ignored.

There are few edge cases. Because static initialization is ordered within this translation unit, kDef is ready before any test runs. The bytes of the definition must match exactly, including the space before ';', since the tests compare sizes and halves of it.

No new test is needed, because behaviour does not change. The existing tests should still pass. In particular, TextPerOpenFileAndItsLimits splits def_ at its midpoint, UnloadRemovesTheFilesBeforeReleasingTheTables writes def, and the concurrent writers build on def_, so their passing confirms that kDef has the same content as the two expressions it replaces.